When the slab check along a concrete middle beam calls for core filling, the beam's own loads should then include that filling. The joint concrete line load should count the filled cores as well as the joint, and the filling length should show in the results and the notice. Separately, the support line table prints slab moments per slab unit while its heading promises kNm per metre of slab width.

The support line table now prints SlabCharacteristicMoment and SlabDesignMoment multiplied by 0.000001. That converts Nmm to kNm, but the moments along the beam are per slab unit, so for a 1.2 m unit the column is off by the unit width. I'll scale by 0.001 times SlabUnitWidth(side) to get a per-metre value, and I'll use library::checkedQuotient rather than a plain division, probably so that an unset width can't blow up the output. I'll work the factor out once per side, before the station loop. The file comment and the table tests both have to follow. The edge-beam and middle-beam fixtures now need a SlabUnitWidth, and the moment inputs become 14.808e6 and 19.992e6 so the printed 12.3 and 16.7 kNm/m stay the same.

For the worked example, I'll load concrete_middle_beam.dat and set 10 kN/m2 of variable load and 600 mm of CoreFillingLength on both sides. PerformCalculation should return 0. On each side, RequiredCoreFillingLength and CoreFillingResult should both be 600, and both CoreFillingZoneLimits should be positive. The key check is that the last pass of the beam block actually carried the filled cores. For that, JointConcreteLineLoad has to match the joint area of 90 × 275 mm² plus the core area worked out by hand from the slab section and spread over 600 of the 1200 mm, for both sides, at 2.5e-5 N/mm³. The tolerance of 0.002 × 4.62155 allows for the rounding in that hand area.